Several things in the deal editor go wrong for users. After choosing a status from the open list with the mouse, focus does not reliably land on "Days From Delivery" on its page. This should hold whether the choice is a new status, the one already shown, or one declined at a question. With "Details" cleared, the cover should hide every commission column at any window size, and Tab should go from person to person instead of into hidden fields. The VINs, the two phone numbers and the roll's "Trade Allowance" row name also get cut off. Each should be shown whole.

On the commissions side, chkDetails is wired to QCheckBox::clicked. chkDetails_Click runs inside lm::Skip: it sets panCover visible when Details is unchecked and raises it. That is all it does. The fields under the cover (txtGross, txtWarr, txtFin, txtLAH, txtGap, txtBonus for each of the three rows) keep their focus policy. So Tab from cboRep(0) walks into percentages the user cannot see. Because only a user click triggers it, any change of the check state from code never updates the cover, such as a deal being shown with Details already set one way.

I mean to move the work into one routine, coverDetails, and call it from chkDetails_Click through the same lm::Skip. The routine sets the cover and also sets each covered field to Qt::NoFocus while covered, and back to Qt::StrongFocus when Details is on again. I'll connect to toggled instead of clicked so the cover follows the check state however it changes. Changing the tab order was an option, but it breaks as soon as the cover comes off. Tying focus to the cover state keeps the two from drifting apart. I still need to check that nothing else sets those fields' focus policy and would fight this.

The cover's geometry is a separate question. The wanted behaviour is that it hides all seven headings ("Gross%", "Warr%", "Fin%", "LA&H%", "Gap%", "Bonus$", "Commission") and every detail cell at the opened size and at a larger one. Meanwhile the cboRep boxes must stay uncovered. The layout code that sizes panCover needs a look, since a cover fixed in pixels would probably leave columns exposed once the window grows. The status-to-Days-From-Delivery focus and the clipped VIN, phone and roll labels likewise need a look in their own slots and layouts.

The status flow has edge cases. The user may pick the status already shown, which may fire no change signal at all. The user may pick "Delivered" and answer No at the question, so "Quote" stays. Or the user may pick a plain new status like "Pending". In every case the tab should end on deals::PageMisc with txtDays focused. The choice must go through the popup with a real mouse click, because that path is where focus gets lost.

The tests pin these down. For status, they open deal 6 and loop over the four cases. Each case starts from PageBuyers and cboStatus, answers the prompt with lm::vbNo where one comes, and clicks the list item. The test then checks the shown text, the page and the focus widget. For the cover, they clear Details by mouse on deal 3 and collect the headings and each row's cells. At two sizes, they check that frame->childAt at the four inset corners and the centre of each widget is panCover. They also check that no rep box is covered, save a screenshot, and check that Tab from rep 0 reaches rep 1. With Details back on, the cover is hidden and Tab reaches txtGross(0).

For whole names, the test reads labVIN(0), labVIN(1) and both labPhones. It checks the expected leading text line by line, with the phones one to a line, and checks that the font metrics fit the contentsRect in width and height. For the roll, it opens frmRoll from cmdRoll on PageFinance and measures the RollAllowance cell against the text width plus the style's focus-frame margin and one pixel on each side. Then it cancels. The headers need QStyle, QTableWidget and the two roll headers.